Different parts of the code disagree on what counts as a whole number in JSON. The version read from device persistence takes any value that fits in a 64-bit integer, while the store and update readers refuse anything past 2^53 − 1. Persisted versions should follow the same rule as everything else.

Right now `versionOf` checks `is_number` and then calls Boost's `to_number<std::int64_t>` with an error code. That turns away fractions such as 2.5 and unsigned values too large for int64. It still accepts 3.0, 9007199254740992 and −9223372036854775808. The store's `wholeOr` and the updates schema both cap counters at 2^53 − 1, so a version the persistence layer accepts could be one another layer refuses. I want one definition. The shared `encoding::wholeNumber` (with `wholeField` beside it) already encodes it, and the other readers are moving onto it. So `versionOf` becomes a null-pointer guard that hands the value to that helper. I don't want to patch the bound in place and keep a second copy of the rule.

The edge cases are the ones the shared test already lists. Out-of-range, fractional, string, bool and null values all read as no version. Callers of `versionOf` probably treat nullopt as a missing or stale record, and I should check that this is acceptable for an oversized stored value. A persistence-level test could pin that a stored version of 9007199254740992 or 2.5 reads as absent, while 42 and 3.0 read as whole.